Closing the program while one of the main window's dialogs (preset, label, device setup, Dante setup) is open with its edit field focused crashes. The dialog reacts to losing focus after it is half destroyed. Closing should not crash, and the unfinished text in the field should be dropped, not applied.

Right now MainWindow's destructor saves geometry and detaches the journal. Any dialog parented to the window is then destroyed along with its other children. QDialog's own destructor hides the dialog, but by that point the derived dialog's part is already gone. Hiding moves focus out of the line edit, and the focus-out signal runs the dialog's handler on a half-destroyed object. I could patch each dialog's destructor, but there are several dialogs and more may come. It is better to handle this once, at the start of the main window's destructor, while every dialog is still whole.

My plan has two steps. Second, I hide every direct child that is a window. First, before hiding, if the focus widget's window has this MainWindow somewhere up its parent chain, I block that widget's signals. That way the leftover text is not sent as an edit while the program shuts down. I walk parents instead of checking only direct children, which probably covers dialogs opened from other dialogs. The hide loop still only reaches direct children, so nested dialogs need a look. The test opens each of the four dialogs, types into an editable LineEdit, resets the window, and checks that the first preset's name is unchanged and nothing crashes.